When the metadata client refuses a BLOB or refreshes it, the demo's log says nothing about it, so the user cannot tell why attestation lookups fail or change. These messages should appear in the demo's log next to everything else it reports.

The metadata client now checks the BLOB's signature against a trust anchor and can refuse it. Its settings carry an OnLog callback that receives one line per event. The demo constructor calls BindHandlers and hands the server to FWebAuthnServer, but it never touches the metadata defaults. Whatever the client reports therefore goes nowhere the user sees. I read the current defaults with GetDefaults, set only OnLog, and write them back with SetDefaults. That way other settings, such as AllowUnsignedBlob, which the console applies from --metadata-unsigned, are probably left as they are, as long as that runs first. The ordering still needs a look.

The callback may fire on a download thread. So when a dispatcher is present, I queue the delivery to FLog on it, and only without a dispatcher do I deliver directly. Each line gets a "#metadata: " prefix so its source is clear. The lambda captures the shared pointers by value, so it stays valid after the demo is destroyed. A test should check that a refused BLOB produces a prefixed log line through the dispatcher.